The replay tool's main source, along with the platform test layer around it, does not match the project's formatting style. Some lines run past the column limit, and several if/else chains put the condition and its statement on one line. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review and invites style churn in every later patch. The files should be brought in line with the formatter so a format run leaves them untouched. The replay tool's behaviour, output and exit code must not change at all.

The replay driver reads a script of commands and turns each verb into a scripted test action. A long if/else-if chain maps "key", "down", "click", "shot", "clock", "dialog" and the rest onto the Test* calls, or onto the shots and clocks lists. Elsewhere the file has small helpers such as Escaped, which writes carriage returns and newlines as "\r" and "\n", and a reporting tail that prints windows and the clipboard and complains about screenshots that never got a frame. None of this logic needs to change. The trouble is only how it is laid out. The verb chain and the branches in Escaped put "if (...) stmt; else if (...) stmt;" on single lines. A few statements are simply too long: the programFolder fallback that reads /proc/self/exe, the loop printing each window title, and the "replay: no frame at" diagnostic.

These layouts are probably what the project's formatter configuration rejects. It seems to allow a short if on one line only when no else follows, and it wraps at a fixed column. The neighbouring platform files have the same problems: over-long function signatures, one-line bodies for TestQueueButtonAction and the button helpers, misaligned trailing comments in the test-mode header, and one-line struct definitions. So I mean to treat this as one formatting pass across the affected files, not as a hand edit of a single file.

I could hand-tune the chain into something more compact, for example a table from verb to lambda. That would be a real refactor, though, and it would mix a behaviour-sensitive change into a style cleanup. I will leave the structure alone and let the formatter break each branch so the condition and its statement sit on separate lines. The cost is a taller chain, but the result is stable: a later format run will not move it again. Reviewers can check it easily because every token stays where it was. Lines that already fit, such as the loop printing the launch arguments or the clipboard check, stay on one line.

The edge cases are about meaning surviving the wrapping. In the verb chain the order matters. The branch for "clock" with c.at equal to 0 has to stay ahead of the plain "clock" branch, or a clock setting at time zero would be queued rather than applied at once. Reflowing keeps that order. In the final loop over shots, the for loop has no braces and its body is an if, so moving the diagnostic onto its own line must leave it as that if's only statement. Indentation alone can mislead a reader there, but the parse is unchanged. In Escaped, each branch still appends exactly one piece, so nothing shifts under the else.

The other files need the same treatment, and in the same pass, or the tree stays half-formatted: the gadget code's CreateChild signature and its thrown logic_error message, the SDL key mapping, the file filter splitting, and the header comments. String literals split across lines must still join into the same message text, such as the "no button ... in the open window" error.

As for testing, there is no new behaviour to cover. The existing replay scripts should give byte-identical standard output and standard error, and the same exit code, with failures still mapping to 1. The useful thing to pin down is that the formatter now reports no changes for these files. If the project has a format-check step, it should pass cleanly, which keeps future diffs limited to real edits.